The header for the status hub doesn't follow the formatting used elsewhere in the project. Project headers come before the standard library includes instead of after them, and braced initializers have a space before the brace. I'd like it brought in line with the shared style so later changes produce clean diffs and formatter runs stay quiet.

The header includes channels.h, clock.h and json.h first, then the standard headers. The sibling files that change along with it (the status source, its test and the channels test) are being brought to a layout where standard headers come first, then third‑party ones, with the file's own project header kept at the top where it appears. The header also writes braced initializers with a space, as in `LatestSender<Status> status_ { ... }`, `events_ { EVENT_CAPACITY }` and `return StatusHub {}`. The rest of the code is moving to the form with no space, `StatusHub{}`. This is probably a formatter configuration change: include grouping and brace spacing. I apply that rather than hand‑picking a style per file.

This is layout only. The member initial values (Starting status, EVENT_CAPACITY), the declarations and new_status_hub keep their meaning. One risk is that moving the project includes to the end could hide a missing include in those headers rather than expose one, so a full build is a weaker check. The existing status and channel tests should pass unchanged. Other headers probably still need the same pass.